The suite contains one test that opens the real Qt file dialog and drives it by typing a name and changing the file type, expecting "pic.jpg" with the second filter. It depends on the dialog's internal widgets and timing, so it is fragile and can block the whole run. The suite should run reliably without driving a real modal dialog.

Today aTypedNameTakesTheExtensionOfTheTypeChosenAfterIt builds a save TFileRequest with the "Bitmaps" and "JPEG" filters and a default suffix of bmp, then calls TQtDialogs::ChooseFile. A zero-delay QTimer finds the active modal QFileDialog and looks up the children named "fileNameEdit" and "fileTypeCombo". It types Path("pic"), waits until an item view has a selection, presses Down on the combo and invokes accept. This relies on Qt's private object names, on getting the non-native dialog, and on the list auto-selecting pic.bmp. Worse, the QVERIFY and QTRY_VERIFY checks sit inside the lambda. If one of them fails, it returns only from the lambda, so nothing accepts or closes the dialog and ChooseFile probably stays blocked in its modal loop. That stalls the whole suite instead of reporting a failure.

I could harden it with a fallback that rejects the dialog. But the test would still be checking Qt's dialog internals more than our own code, so I'm dropping it. I still need to confirm that the rule "the extension follows the type chosen last" is covered by a test that uses a fake dialog. I also need to check whether the QTimer, QFileDialog, QLineEdit, QComboBox and QAbstractItemView includes are now unused in this file.